The command-line "archive sync" sends only this workstation's archive rows to the shared archive server. The audit trail of who did what, which is also kept in this workstation's archive folder, never leaves the machine when syncing from the command line. I want "archive sync" to send the audit trail to the same server after the rows and to report how many events and checkpoints went. When the server fails, the error should also say how many audit events are still waiting, next to the rows count.

Today archiveSync reads the shared archive settings and opens the Outbox for the server. It sends the outbox through a server connection and prints added, duplicates and conflicts. On a VesotrekError it asks outbox->backlog() for the rows still waiting and puts that number in the CliError. The audit trail file in archiveFolder() is never touched. The background SharedArchiveSync is being taught to send the trail after the rows, so the command line should do the same, or the two paths would behave differently.

The plan is to build the trail path once with QDir(archiveFolder()).filePath(Audit::kArchiveFileName). After the outbox send, I call server.reset() first, so the archive connection is closed before the trail send. Then Audit::sendTrailFile(trailFile, settings.server) runs and I print a line with its events, checkpoints and the server description. This reuses the audit module's own sender instead of pushing trail rows through the archive connection. The exact connection handling inside sendTrailFile still needs a look.

In the error path, both counts are best effort. Audit::trailBacklogOfFile is read inside the same inner try as the outbox backlog, and events starts at -1 like waiting. One catch covers both reads, so if the outbox backlog read throws, the trail count is never read and stays -1. A failure during the trail send still exits with ExitFailed, but the added/duplicates line has already been printed. Tests should check three things: the sent line reports the right event and checkpoint counts, the failure message carries both counts, and unreadable backlogs show -1.